The tool handles only Ogg Vorbis today, and it judges Ogg comments by the 16 names the component's record shows. An Ogg file whose comments carry other names looks untagged, so `remove --ogg` reports "no Ogg Vorbis comments to remove" when comments are there. After `set` rewrites an Ogg file, nothing checks that entries it was not asked to touch are still present, unchanged and in their places. The goal is Ogg Opus support as well, with presence and read-back based on every entry actually in the file.

Right now HasTag decides Ogg presence from the record alone. If record.isOgg is set, it walks the field slots from kFirstOggField to kLastOggField and says yes when any slot has a nonzero size. An entry under any other name is invisible to that walk. So a file holding only such entries looks bare to both the remove check and the after-remove check. The read-back after set has the same gap: MissingEdit only confirms that requested edits appear in the record, so a lost or reordered unlisted entry passes.

My fix is to read the comment packet from the file's own pages using the new OggComments module. HasTag takes the path and counts Ogg as present when any entry exists. If the entries cannot be read at all, it still answers present. That way an unreadable header never becomes "nothing to remove", and the after-remove check fails loudly. Adding more named slots would not help, since any name outside the list would still go unseen.

For set, Commands takes a snapshot of the entries before Apply and passes it to a new ChangedOggEntry. That function collects the Ogg field names of the edits, rereads the entries, and reports the first other entry that was added, dropped, changed or moved, through ChangedOtherEntry. One condition needs care: I check edit.kind together with the name, because a non-Ogg id could otherwise map to a name. The Ogg branch of TagName becomes "Ogg comments" so it covers Opus. Tests should cover a file holding only an unlisted entry, where remove must see it. They should also cover a rewrite that keeps unrelated entries in order, and the OggGrows case, where header pages grow by a page.